Today's check that a replaced report keeps its earlier owner and mode runs only on the test's own disk. Its "killed run leaves nothing behind" part depends on a 300 ms sleep before SIGKILL, so it may never kill the run at the moment that counts, which is while the new report takes the earlier one's place. The test should kill the run exactly at that step and confirm the earlier report is untouched. It should also check that a normal run keeps owner, group and mode and leaves only the report in its folder. These checks should hold on the test's own disk, on tmpfs and on exFAT. Filesystems without unnamed files, without exchange-rename and with one owner for every file are where replacement is most likely to break.

The test today sets up a report owned by uid 65534 with mode 0600 in the set's root folder. It runs with --dry-run and --report and checks the uid, the mode and that the file grew past 1000 bytes. It then starts a second run, sleeps 300 ms, sends SIGKILL, and checks that no name containing "kestrel" is left in the root. The kill is a guess at timing. On a fast machine the run may be finished before 300 ms, and on a slow one it may still be scanning. Either way the window where the report replaces the earlier one is probably never hit, so the "nothing left" claim is weak. Everything also happens on one filesystem, so the fallbacks used where O_TMPFILE or RENAME_EXCHANGE are missing never run.

To make the kill deterministic I'll use the kill-at preload library that the build provides as KESTREL_KILL_AT_PATH. I'll pass KESTREL_KILL_AT=renameat2:.kestrelSort-report-, so the process dies on the renameat2 that involves the report's temporary. I'll also pass ASAN_OPTIONS=verify_asan_link_order=0 so sanitizer builds accept the preload. Start gains an environment argument after a -1 for the third parameter. I still need to check that Start accepts that extra argument and that the preload library handles that prefix pattern. The killed run must exit with 128 + SIGKILL, and the report must still read exactly "entry,verdict,样本-1\n".

Next comes a normal run. Rather than hard-coding 65534 and 0600, I compare against a stat of the earlier report taken before either run. That way one check works on every disk, including exFAT, where every file takes the mounting user and a single mode. On exFAT I skip the chown and chmod entirely, since they would fail or do nothing there. I'll add a gid check, because the old test ignored group. The st_size > 1000 test was only a rough proxy. Instead I'll ask LineNaming whether the new report has a line for notes.txt, which shows it really was replaced. CliSet drops its 2000 argument for that reason. Finally, the report's folder must list exactly r.csv, which covers any temporary or backup left by the killed run or the good one.

Each case lives in its own "reports" folder under the root. That folder is a plain mkdir for the own disk, a 16m TmpfsMount for tmpfs, and a 64 ExfatMount for exFAT. If a mount fails, for example because exFAT is unavailable in the container, I skip with the mount's reason rather than fail. The cases are held in a table loop with SCOPED_TRACE, so a failure names the disk. One catch is that GTEST_SKIP inside the loop skips the remaining cases too. Since exFAT comes last, only tmpfs failing to mount would hide a case, and that is rare when running as root.

The bind-mount part after the loop needs its own CliSet, because the loop's sets are scoped to each pass, and it needs a freshly declared arguments. That part stays otherwise unchanged.

The header comment should now say that ownership and mode survive a run killed during replacement, that nothing else is left, and which three disks are covered, with exFAT's limits spelled out.